When the watch service restarts, it no longer knows which files its earlier runs moved. It should recognise them by file identity, taken from the history, and not by name. A fresh download that reuses the name of a file tidied before the restart must still be tidied. A tidied file that the user puts back with undo must stay where it was put and must not be taken again. The watch-folder end-to-end tests should also confirm that every recorded run accounts for every operation it planned, so history and summaries stay consistent.

These end-to-end tests drive the real inotify monitor, the tidy pipeline, history and undo inside one process. Today they check outcomes on disk and the history total, for example that `TidyListHistory` reports one run. They do not check that a run's recorded counts agree with its operations. Nothing covers a restart either, where the watch loses whatever it held in memory about the files it has moved.

The restart case matters because names are a weak key. Once `document.pdf` is tidied away, that name is free to be used again. A new download with that name is a real arrival and should be tidied. The file the first run moved is different. If undo later puts it back under `document.pdf`, that is the user's choice, and the watch must not move it again. After a restart the only record of which file is which is the history. The history store now keeps device, inode, size and mtime for each moved file, so the watch can rebuild what it knows by identity and does not need to guess from names. Comparing names would either ignore the new download or take the restored file again. Identity tells the two apart.

The new test, `AfterARestartMovedFilesAreKnownByIdentity`, runs a first `App` that adds the folder, starts watching, writes `document.pdf`, and waits until `OnlyRun` reports an operation, which must be executed. It keeps the task id and the target path, then shuts down. A second `App` starts watching without calling `WatchAdd` again, because the stored watch list should bring the folder back. It writes a new `document.pdf` with different content and waits for the history total to reach 2 and for the name to be gone from the folder root. The first file must still sit at its target with its original content. Undoing the first task must revert exactly one operation. After that I wait about 2.5 seconds, long enough for a wrongful re-tidy to show up, and then check that `document.pdf` holds the first content and the history total is still 2. That pause is the only way to prove something did not happen. It needs to be longer than the fast settle the tests configure.

For the accounting check I add a small helper, `RunsAddUp`, that calls `testutil::RecordedRunsAddUp` on `$HOME/.larkspur/history.db`. `ScopedHome` points HOME at a temporary directory, so the path is stable within each test. I call it inside `OnlyRun` and just before each `ServiceShutdown`, so every test that makes runs ends by checking them. That includes the AI-advice tests, the fallback test, and the test with nothing to tidy, where zero runs should trivially add up.

This needs the new `internal/testutil/counts.h` include. While I'm in the include block I move `<gtest/gtest.h>` up with the other angle-bracket includes, the same tidy-up being done in the command-line test file.

One thing to watch is the checking inside `OnlyRun`. It runs on every `WaitFor` poll, possibly while a run is still being written. The helper probably has to tolerate a run that is still going, and the store tests suggest it counts rows against a task's totals. I should confirm this so the polling does not fail while a run is partway through being recorded.